When a right ascension value slightly above 24 hours reaches the hours:minutes:seconds writer, it should be shown as early morning of the next day, for example 00:00:04, not as 24:00:04 or anything else. Values just below 0 h already wrap to late evening. The wrap should work the same way on both sides.

The GetRtAscHHMMSS test already checks the low end of the range. A value of -0.001 h is written as 23:59:56, and -0.0001 h carries round to 00:00:00. Nothing checks the high end, so I can't rely on values past 24 h being reduced into range before they are split into fields. I still need to look at how the writer normalises its input. If it only adds 24 to negatives, then 24.001 would come out as 24:00:04. The fix should put the value into [0, 24) by wrapping in both directions, so the two sides behave the same. Clamping or special-casing 24 exactly would not do that.

For the test, I'm adding a Call named near24h. It has the same trailing arguments as the other calls but an earlier time of day, 2:30, on the same date as near0h, which should put the source near 24 h. The case passes 24.001 h. That is 3.6 seconds past the wrap, so after rounding it must be written as 00:00:04, mirroring the 23:59:56 case on the negative side.